The assortment-list and slip printing code reads its printer name from the settings store on its own, and repeats the same form-job setup in each function. The printer should be decided by whoever starts a run and handed to the print code. That way the print code can run with any chosen printer, and no longer depends on settings storage.

Right now PrintAssortmentLists calls Settings::readText(SettingKey::ShinaPrinter) at the top. Then it resets the renderer, begins a job titled トバリ品揃え表出力, opens COR/AS.crf through AppFolder::file, and attaches the form. PrintSlips does the same with DenPrinter and COR/TA2.crf. Because of this, the print routines reach into the settings store, so a caller can't pick the printer, and the four setup calls are copied in both places.

I'll add a printer pair to PrintContext, filled once by the window that starts the run. Both DirectPrintWindow::print and frm0500_Printout::startRun build a context and need it. The shared reset/beginJob/openForm/attachForm sequence moves into a PrintSteps helper, since that header already holds the shared steps. I could pass just a printer argument, but the context already carries everything a run needs. The store/Settings.h include goes away here.

One difference: the printer used to be read inside the print routine before the eof check, and now both printers are read by the window before the run starts, even when there are no rows. That's harmless. A test should check that the lists job uses ctx.printers.lists with the same title and form as before.